The registry-store tests, and the code around them, still carry lines wider than the line width the project's formatter now enforces. The long EXPECT_EQ calls on ParseRegStore run well past it, so a formatting check flags the file, and every later edit picks up unrelated reflow noise. Please bring this test file into line with the current formatting rules, together with the other sources that have the same problem. Behaviour must not change: every assertion keeps the same arguments and expected values, and the suite must pass exactly as before.

TypesOfValuesAndWhatIsMissing checks ParseRegStore against a small in-memory store. Each lookup is one EXPECT_EQ that holds the full call, with its key, such as the escaped "SOFTWARE\\Korvane\\Marlinq", and then the expected RegLookup value. Those lines are far wider than the formatter now allows. The checks themselves are fine: Found for path, Count, Big and Word, and TooLarge with size 9 for Huge. The only problem is layout.

The repeated key string suggests pulling it into a local constant or a small lookup helper, which would shorten every line. I'm not doing that, because it would restructure the test for a formatting-only fix and make it harder to read next to the parser. Instead I'll break each long EXPECT_EQ after its first argument and align kvx::RegLookup::Found or TooLarge under it, which is what the formatter produces on its own. Lines that already fit, such as the lookup in the "Other" section and the value and type checks, stay as they are. The escaped backslashes in the literals must come through untouched, because changing them would change the key being looked up.

The same reflow reaches other places. The ParseRegStore declaration and its definition need their parameter lists rewrapped. So do the inKey assignment and the value-name condition in the parser, the XDG_CONFIG_DIRS line in DefaultStoreFile, the CRegHelper::Lookup signature, and its TraceError calls. A trailing comment in RegValue needs realigning, and one long EXPECT_EQ in the USB port test needs wrapping. None of this adds a test. What pins it down is the existing suite passing with identical expectations, plus a clean run of the formatter check.